The engine's entry points wrap their work in a guard type named after floating-point environments, while the calls around it speak of entering and leaving synth arithmetic. The names should agree, so that readers of the render and MIDI entry points see a single concept for the arithmetic mode the engine runs in.

Today synthRender declares an FpEnvironment, passes it to enterSynthArithmetic, runs renderRequest, then passes it to leaveSynthArithmetic. synthProcessMidi follows the same pattern around processBatch. The type and its header, fp_environment.h, name a generic floating-point environment, but the functions that use it name synth arithmetic. The mismatch makes the guard look like a separate concept. I want to rename the type and header to SynthArithmetic in synth_arithmetic.h. I keep the local variable name environment and the enter/leave call pattern unchanged, so behaviour does not move. Leaving the old header in place as an alias would keep two names alive, which is what I am trying to get rid of.

Every file that includes the old header or names FpEnvironment has to be updated. The MIDI entry point is one of them, and a project-wide search should show whether any test or other entry point still uses the old name. In the same pass I am moving the patch map's local readWord into a shared readImageWord. That is a separate tidy-up. A test should check that rendering and MIDI processing give the same output as before. It should also check that the arithmetic state is restored after each call returns.